Two problems with opening files. First, the "All" entry in the Open dialogs for database backups and Hx and Base updates does not list files that have no extension, so a backup saved as, say, "layout-backup" cannot be picked. Second, a database backup with a data line missing in the middle is accepted, and restoring it would write 0xFF into the base at that spot. Such a backup should be refused with a critical message that names the missing address range and says nothing was restored. Update files may still have gaps.

Today the three dialog filters start with "All (*.*)". On this system that pattern needs a dot in the name, so any file without an extension is hidden. The data-driven dialog test compares the filter strings exactly, so it has been locking in the wrong pattern. The fix is "All (*)" for all three kinds. Comparing strings is not enough to prove the point, though. I also want the test to pull the first ";;" section out of the filter, split the patterns inside its parentheses, and check that at least one of them matches "layout-backup" through QRegularExpression::fromWildcard. Then the test checks the behaviour itself, not just the exact text.

The restore problem comes from how the image is built. Parsing Intel HEX into an image leaves any address with no record as filler. A backup is written line after line from address 0, so a line missing inside its extent can only mean damage. Sending that image would put 0xFF into the base at those addresses. The check belongs to the database kind alone. Hx and Base update files legitimately cover only parts of the image, so refusing every gap for every kind would break them. A missing last line cannot be told apart from a backup that simply ends earlier, because the extent just gets shorter. That case is accepted as a shorter file and does not count as a gap.

The message needs to be useful and exact. It reads "Aborted - no data at addresses XXXXX to YYYYY", with five-digit uppercase hex. Missing lines that sit next to each other merge into one range, so 0x100 and 0x110 together become 00100 to 0011F. When there are further gaps, it adds "(and N more gaps)". Then comes "\r" and the explanation that a database backup holds every address up to its end, so the file is damaged and nothing was restored. The edge cases are: one line missing at 0x1A40, the first line missing at 0x0000, several gaps where two of them touch (plus 0x2000 and 0x3FE0), and the final line at 0x3FF0.

Some other things move with this. The engine tests add matching cases: a file holding only the end record gets its own "holds no data" message, and a backup with a hole must not unlock or send anything. The command-line restore has to refuse before it opens the port, while its check command reports the gap. The engine test for an empty extent is no longer valid there. In this file, the update-file test builds its content from a single segment-plus-record pair at 0xDFF0. I am switching it to IntelHex::EncodeImage over an image of extent 0xE000 with byte 0xDFFF set to 7. That probably makes the fixture look like a file the program itself would write, and the data still ends at the same address.

For the new test I fill an image with FillRandom, encode 0x4000 bytes, and delete the data lines whose headers start ":10" plus the address plus "00". Each removal is guarded with QVERIFY so a typo cannot pass silently. I write the result to a file named "backup", with no extension, and queue it as the dialog answer.

The test should pin down several things. LoadKind returns false exactly when a message is expected. A refused file produces exactly one Critical message with the exact text. An accepted file, whether it is a database missing only its last line or an update file with a gap, produces no message at all.